The block scanner only knows the comma as a field separator. Every kernel (portable, SSE2, AVX2), along with the field-end finders, hard-codes ',' when it marks field boundaries. Tables separated by semicolons, tabs or pipes are common, and today they cannot be scanned at all: the whole line comes back as a single field. The wanted outcome is that the separator byte can be chosen at run time, as part of the scan rules, with comma still the default. The test for the kernels should also prove that every kernel agrees with a plain byte loop for each separator we support.

Right now each classifier compares every byte of a 64-byte block against a fixed ','. That is true of ClassifyBlock, ClassifyQuotedBlock and ClassifyFormatBlock, and of the finders such as PortableFinder::Find. The mask is named `commas`, and TableScanner consumes it. Because the comma is baked into the kernels, no caller can ask for any other separator. I'm going to add the separator as a runtime char argument next to lineEnd, all the way down. That means the function pointers in scan_detail, the inline wrappers, the portable, SSE2 and AVX2 implementations, and the finders all take it. ScanRules gains a `separator` field that defaults to ','. TableScanner stores that value and passes it on, and findLineStart passes rules.separator.

A template parameter or a separate kernel per separator would also work. But the separator comes from the caller at run time, the broadcast compare costs the same whatever the byte is, and a runtime argument keeps a single dispatch table. I'll keep the `commas` name for the mask and document it as "the separator bytes, whichever byte that is". Renaming it would touch every consumer and gain nothing.

The edge cases are about separators colliding with the other classes. A tab sits near \x0b and \x0c, and a pipe or semicolon differs by one bit from nearby bytes. Those neighbours are exactly what a buggy compare or mask would confuse. The quote, CR, LF and Ctrl-Z masks must not depend on the separator. ClassifyFormatBlock gets no lineEnd, so it only needs the separator. I won't try to handle a separator that equals the quote or the line end here. That probably needs validation wherever ScanRules is filled in, and that place still needs a look.

The test must pin every kernel against plainMask for each of ',', ';', '\t' and '|', under both line ends, at every 7th offset. The alphabet has to grow to hold the new separators and their one-bit neighbours. That means ';', tab and '|', plus ':', \x08 and '}' as near misses, and high bytes like \xbb, \x89 and \xfc whose low 7 bits match a separator. With those bytes in the input, a kernel that ignores the high bit or drops the argument fails. The format-block checks move inside the separator loop so they are exercised for every separator too.